Several file operations misbehave on Linux. Copying or moving a file with named streams (user extended attributes) to a file system that keeps none quietly loses the streams. The caller should get a "Failed to write data." error with ENOTSUP and an untouched destination, and be able to choose to drop the streams. Other faults:

- Renaming a symbolic link onto the file it points to replaces the file without asking.
- A read-only file with streams does not copy or move reliably for an ordinary user.
- An overwrite that runs out of space must keep the old file intact.
- A ramfs reports zero free bytes instead of "unknown".
- A partition still counts as present after it is unmounted.

The no-replace rename fallback must also work for folders.

Today, when `fsetxattr` on the destination fails with ENOTSUP, `CopyUserAttributes` returns true. A copy to a ramfs therefore finishes and reports success with the streams gone, and nobody is asked. I want that refusal to fail the copy with "Failed to write data.", keeping the source and destination paths and ENOTSUP. I also want nothing left at the destination, including no `.velmordian` temporary. Dropping the streams should only happen when the caller passes an explicit flag after asking the user. A file with no streams needs no question at all. The same rule should hold for `MyMoveFile` across file systems and for `CopyDirectoryAttributes`, which should return false with errno ENOTSUP unless told to drop.

The rename fallback in `RenamePath` runs when `renameat2` with `RENAME_NOREPLACE` reports EINVAL or ENOSYS. It currently relies on a hard link failing on an existing name, and that cannot cover directories. I'd rather reserve the name with an exclusive create: `O_EXCL` for a file, `mkdir` for a folder. Then I rename over the placeholder, which is a file or an empty directory. A later caller finds the name taken. The placeholder must be removed when the rename fails, for example when a folder is moved into itself.

That path is hard to reach on normal file systems, so I'm adding a test seam that forces it. The test should then walk through a fixed set of cases:

- a file onto a free name, which succeeds
- a file onto a file, and onto a folder, both failing with EEXIST
- a folder onto a free name, which succeeds
- a folder onto a folder, and onto a file, both failing with EEXIST
- a folder into itself, failing with EINVAL
- a copy onto a free name, a link copy and a move, which succeed, and a copy onto a file, failing with EEXIST

After all of these, no placeholder or temporary should remain.

A symbolic link renamed onto its target probably slips through a same-file check that follows links, like `SameFile`. The rename then overwrites the target silently. Comparing the entries themselves with `lstat`, through a new `SameEntry`, treats that case as a real overwrite. Without permission it should return EEXIST, and with overwrite set the link replaces the file. Two hard links to one file are still the same entry, so renaming one onto the other stays a success.

For the read-only case, the order matters for an unprivileged user. The test runs the operations as nobody and checks the result afterwards:

- the streams are written before the final 0444 mode is applied
- the times are set last, so the mtime survives

For overwrites, the new content goes to a temporary file and is flushed, and the directory is synced with `SyncDirectoryOf` before the rename. On ENOSPC, the test should see "Failed to copy file.", the old bytes and the old "Description" stream unchanged, and no temporary left behind.

`statvfs` on a ramfs reports no size. The total and free sizes should then be -1 with "Failed to get size.", never 0. The header comment should tell callers to skip space checks on a negative result. A tmpfs sized 1m should report a total of exactly 1 << 20.

`PartitionExists` should match a path against the longest mount point recorded during this run. It should return false once that mount is gone, even after the directory is recreated. `RecordedPartitionTitleOf` should still return the old title. Sibling names like "stickers" must not match "stick".

Most of these tests need root to mount ramfs or tmpfs, so they skip cleanly when the mount fails. A ramfs that does accept user attributes should also cause a skip rather than a false failure.